The test sources do not all match the project's formatting rules. This preroll test file has a stray blank line before a class's closing brace and lines that are too long or badly wrapped. Reformat it so a formatting check passes and future diffs stay clean, without changing what any test does.

The PrerollTest fixture ends with an empty line just before its closing brace. In CheapPrerollRecordsTheFramesOfAWholeOne, the list of loop names is split oddly across the for statement, and the EXPECT_EQ with its streamed message runs past the column limit the formatter enforces. The other test files being reformatted in the same pass show the same kinds of drift: over-long lines, hand-aligned trailing comments, and short if bodies. So this is probably a single run of the formatter over the tests, not hand edits. I want the formatter's output exactly, not a layout of my own.

Nothing about behaviour changes. It is the same nine loops, the same fast and exact passes, the same 14 and 30 arguments to Frames, the same size assertion, and the same FirstDifferent check with its message. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should report nothing for this file.